The open-file dialog always shows the platform's generic caption, so a user who picks a file to link into a note cannot tell from the window what it is for. The caller should be able to set a caption, for example "Dateiverweis" when inserting a file reference.

Right now Plattform::dateiOeffnen takes only a filter, a starting folder and a file name, so every open-file dialog looks the same. TFenster::DateiverweisClick calls it with "*.*|*.*", the last folder and an empty name, and it has no way to pass a caption. I am adding a fourth parameter, titel, to the pure virtual declaration. It defaults to an empty string, which means "use the platform's own caption", so other existing callers probably still compile unchanged, though I still need to check them. DateiverweisClick passes "Dateiverweis".

Because the base method is pure virtual, every override has to take the new parameter or it stops overriding. That covers QtPlattform, TestPlattform and KeinePlattform. KeinePlattform only calls fehlt(), so there it is just a signature change. The Qt side still has to use the caption when it builds its dialog. For tests, TestPlattform records each dialog in dateiDialoge as "titel|filter|ordner". A test should pin down that clicking the file-link button opens a dialog captioned "Dateiverweis" with filter "*.*|*.*" in the remembered folder.